The head dialog's messages are not pinned down by any test that drives the dialog with real mouse clicks. Two of them matter most. When a new list is given a type that another list already has, the message must name the taken type and the number of the list that holds it. After its OK is clicked, the dialog must come back to the type field and store nothing. When a delete is asked for a list that is a sub-list of others, the question must name the list that uses it directly and every list above that one. Answering No must delete nothing. Users rely on both texts to decide what to do next.

The click-driven tests for the head dialog already cover deleting a list and answering with a click: `DeleteByClickAnsweredByClick` checks that list 7 ends up with `deleted='1'`. A later test covers a failed command bringing the dialog back with the keyboard in its field. Nothing yet checks what the message boxes actually say, or what state follows when the user refuses or only acknowledges. Those texts are what a user reads to understand why a type is rejected or what a delete would break. I want them held by tests that go through the real widgets.

For the taken type, I start the new-list dialog with `run(0, ...)` and type POWER into the `QslNeuModel::Typ` field. In the demo data, POWER probably belongs to list 2. I click `cmdQsl`, wait for a modal `QMessageBox`, record its text and click its Ok button. The next step expects the dialog back with focus in the Typ field, and it leaves through `cmdExit`. I compare the start of the text, not the whole text, in both languages through `word`. The message may carry more after the part I care about: the type, and the list it is in. The spacing inside the expected string has to match the real message exactly, so I still need to check that against the code that builds it. Afterwards exactly one row has `trim(typ)` equal to POWER, so nothing was stored.

For the delete question, I use `run(2, ...)`, enter 6 in the `Ln` field and click `cmdQsl`. In the demo, list 6 is probably CHANNEL. It is a sub-list of IO (A3), and DEMOBOARD (A1) uses IO. The question should name both the direct parent and the list above it, in the form "sub-list in IO (A3), through them also in DEMOBOARD (A1);". I use `contains` rather than `startsWith` because the question surely has a lead-in and a closing part. I answer by clicking the No button. Then the dialog must return to the Ln field, and list 00006 must have no row with `deleted='1'`.

The edge cases are about waiting and state. Each step waits for the right modal widget: the message box is found through `activeModalWidget`, and `headWith` waits for the dialog with focus in the named field. This means a message box that never appears, or a dialog that stays hidden, makes the step fail instead of hanging. The captured text lives in a local that the lambda takes by reference. I print it on failure so that a wording mismatch is easy to read.

These are test additions only. If the current messages do not name the lists above, or word the taken type differently, the code that builds them has to change to match. That still needs a look before I settle on the expected strings. The German and English texts must both exist wherever `word` picks between them.